On the exercises page the answer box keeps the focus after Check, so the on-screen keyboard stays up over the page. A tap beside the box does not put it away either. A child who taps Check several times on the same answer fills the results table with copies of one mark. The multiple-choice check gives a number and no word saying whether everything was right or some picks were wrong. The wanted behaviour is this: Check and a tap outside the box both dismiss the keyboard. Each checked answer is recorded once. The choice check shows an all-right or some-wrong note, which clears when the question starts over.

The play test for the exercises page already covers typing an answer, pressing Check and reading the mark, the right and wrong labels, and the rows in the results table. It never looks at focus after a check, so nothing pins down whether the keyboard goes away. The table comparison expects two rows, one for the right answer and one for the wrong answer, but each answer is checked only once. If Check were tapped repeatedly, duplicate rows could slip in and this test would not notice. For the choice question it checks the mark and the pick state, but not the feedback a child actually reads.

I want the test to state the behaviour the page should have. After the first Check, the scene's FocusedObj should be nullptr. Two more ClickCheck calls should leave the mark at 1. Later I want a second ClickCheck after the wrong answer, so each answer is checked more than once. The table should still hold exactly the two rows, and the comment should say that each answer checked is kept once. Then ClickAnswer should give the field the focus again, and a Click twenty units below the answer box (using ExercisesAnswerY plus ExercisesAnswerHeight) should clear it. Probing just below the box, instead of at some far corner, keeps the tap on empty page and clear of the Check button. It is the "beside the box" case a child would actually hit.

For the choice question I look up two labels by name, the notes name with "Wrong" and with "Right". I assert both exist before using them, so a missing label fails cleanly rather than crashing. With a mark of 5, someWrong shows and allRight does not. After the redo tap the mark is 0 and someWrong hides again, so stale feedback does not survive a restart. After the full answer, allRight shows and someWrong is hidden. That covers both notes, their exclusivity, and the reset. Whether the page builds these labels under exactly these names still needs a look on the page side.

When the results vectors differ, gtest currently prints raw bytes for TExerciseResult. I add a PrintTo overload in the sample namespace, where argument-dependent lookup finds it, printing the lesson and the mark. A failed table comparison then says which lesson and mark are wrong. It needs to sit outside the anonymous namespace so it matches the type's namespace.

The page code has to change too. Check should clear the focus, which hides the keyboard. A tap outside the text field should do the same. A repeated check of an unchanged answer should not append another row. The choice check should toggle the two notes. The end-to-end X test and the keyboard-resize tests elsewhere are moving along similar lines, but this file only states the page-level contract.